Edit fields in template dialogs silently truncate long text at 32767 characters. Opening a dialog on a longer text and closing it without touching anything still shortens the text and marks it as changed. Long texts must load and save intact, with no spurious edit.

CTemplateDialog::AddEdit creates a plain QLineEdit, places it and returns it, so every edit field keeps Qt's default maxLength of 32767. When a dialog fills such a field with a longer string, Qt cuts it to that length. Reading the field back then gives a different value from the one stored, so the dialog reports a change the user never made and writes back a truncated text. Nothing in the dialog's texts calls for a cap, so the default limit is simply wrong here.

Setting the limit in AddEdit fixes every field built through it. Patching each caller would miss fields. I raise maxLength to std::numeric_limits<int>::max(), which needs <limits>, and add a comment explaining why the limit is lifted. Other places that create QLineEdit directly probably need a look. A test should set a string longer than 32767 characters, read it back unchanged, and confirm the field is not reported as modified.